A const document folder still lets callers edit its contents. Calling getFiles() or getSubFolders() on a const folder returns the same array handle used for editing, so code holding only a const reference can add, remove or change files and sub-folders. I want the const getters to return read-only views and the non-const getters to keep returning editable ones. The setters should accept the read-only kind of handle. The add, insert, remove, detach and attach results report whether the operation happened, and callers should not be able to discard them silently.

Right now CDocumentFolder has one getFiles() const. It builds an IDocumentFileArrayHandle around m_files, and that handle allows writes. getSubFolders() const does the same by returning m_subFolders.handle() as a writable IDocumentFolderArrayHandle. Constness does nothing here: a const folder hands out a handle that mutates its internals. The interface header is getting const-array aliases, IDocumentFileConstArrayHandle and IDocumentFolderConstArrayHandle, built on CConstWrapperArrayHandle. It is also getting pure virtual pairs: a const getter returning the const handle and a non-const getter returning the writable one. The concrete class has to match those overrides. For files, both getters are implemented out of line using ::over(&m_files). For sub-folders, I'm assuming m_subFolders.handle() has const and non-const forms that convert to the matching handle type. I still need to check that before relying on it.

The setters, setFiles and setSubFolders, take the const handle because they only read their argument to copy it. A writable handle should convert to the const one, so existing callers probably keep compiling. That needs confirming. Splitting the API into a const/non-const overload pair fits better than a separately named read-only accessor. The descriptor visitor in the interface is being changed to take both member pointers for the Files and SubFolders collections, so serialization will reach whichever overload fits its context. Taking the address of an overloaded member is ambiguous on its own, so the collection helpers probably need a matching signature. I'll check that.

Adding [[nodiscard]] to addFile, insertFile, removeFile, addSubFolder, insertSubFolder, detach, attach and removeSubFolder matches the interface, which already marks the file operations. It will raise warnings at call sites that ignore the result, and those all need review. Ignoring a detach result in particular loses the detached folder. Tests should check three things: getFiles() and getSubFolders() on a const folder return handles that reject writes at compile time; the non-const versions still allow edits; and setFiles keeps one copy of a repeated ID.